The app's control table describes each control of the tool window with a type called ControlSpec, looked up through Spec(id). The name sits badly with what the thing is. Each entry is one row of a fixed table (kind, caption, parent, bounds, hint, items, style flags), and the tests already speak of "every control shows its row of the table". The aim is for the type and its lookup to be named as rows everywhere they are used, in the Qt tool window, the Win32 tool window and both test suites. No control should look or act any differently afterwards.

Today the Qt ToolWindow walks kControls as a sequence of ControlSpec values and reads fields off each one: kind, id, parent, caption, items, hint, fontHeight, buddy, Has(style), Name(). It calls Spec(ControlId::PageControl1).bounds to size the tab widget. Make, MakeSpinner and MakeRadioGroup all take a const ControlSpec&, and Refresh walks the same table again. The loop variable is called spec throughout. The Win32 window does the same: TabSheets, ParentWindow, CreateControl and the radio-button grouping that looks at the entry before. So do the Qt and Win32 test fixtures.

The trouble is naming. "Spec" suggests a specification to satisfy or a builder input, but these values are fixed entries of one static table indexed by ControlId. Nearby comments and test names already call them rows. The shared header is renaming the type to ControlRow and the lookup to Row. Every user has to follow, or the build breaks, because the old names will not exist any more.

I am doing a plain rename, not keeping a ControlSpec alias or a Spec forwarding function. An alias would leave two names for one thing and let the old vocabulary creep back. The users are few and all inside the project, so changing them at once is cheap. I am also renaming the loop and parameter variables from spec to row. Otherwise we get a mismatch like "const ControlRow& spec", which defeats the purpose. Inside Make the local id still comes from row.id, and the lambdas still capture id by value, so nothing about lifetimes changes. MakeRadioGroup's capture "id = spec.id" becomes "id = row.id" with the same meaning.

I need to watch for name collisions. Bringing in a function called Row and naming variables row could shadow in a scope that calls Row(...) after declaring row. In the Qt file, Build calls Row(ControlId::PageControl1) before any loop variable exists, so that is fine. In the Win32 CreateControl the parameter is row, and the previous entry is fetched with app::Row(...), which is qualified and so unambiguous. ParentWindow declares its local row from app::Row(id), also qualified. The Qt test calls Row(id).Name() in a loop whose variables are id and text, not row. I should still check the other translation units that use unqualified Row for the same shadowing risk. SpinnerAtBuddy now takes rows, and its signature probably changes in the header along with the type. Any helper such as FindCommandStep that touched ControlSpec needs a look too.

Other places to update are the using-declarations in the Win32 window and its test, which currently say using app::ControlSpec. Any remaining comments that say "spec" should be checked as well. Behaviour must stay byte-for-byte the same: the same geometry from PlaceOf, the same spinner split by kSpinnerWidth, the same object names built from Name() plus "Up"/"Down" or the item index, and the same style flags.

No new test is needed. The existing suites already pin this down. The Qt test EveryControlShowsItsRowOfTheTable compares tooltip, enabled, hidden, text, read-only and checked state against each row. The Win32 ExpectControlsAtTheirPlaces checks class, parent and scaled bounds. If both build and pass unchanged apart from the rename, the rename has preserved behaviour.